The interpretation tests set the four standard scores by assigning gPScore, gEScore, gNScore and gLScore one by one. The norm-table and result-window tests do the same through their own private helpers. The interpretation tests should use one shared way of setting the scores, so the assignments are not repeated and the setup reads the same in every test.

Right now the test that applies the four interpretation boxes writes all four score globals directly, twice: once with 70, 45, 30, 55 and once with zeros. The result-window tests keep a file-local setScores, and the norm tests also have a file-local setRaw. That makes at least three hand-written copies of the same assignments. I'm moving setRaw and setScores into the shared window-test header, in the zoltest namespace, next to the other driving helpers. That header now includes testsupport.h itself, so this file can include testwindows.h instead of testsupport.h and pull in setScores with a using declaration.

Here the change is a plain substitution. The values and their order stay P, E, N, L, and every comparison stays as it is, so the test should pin down exactly the same sentences as before. The main thing to check is that testwindows.h really provides everything this file used to get from testsupport.h. I also need to check that the norm file's one-argument setScores overload delegates to the shared helper by its qualified name, so it doesn't end up calling itself.